Named script functions can be looked up only as UTF-16 functions, so a caller that works on UTF-8 text must convert everything first. Looking up a function by name should also give its UTF-8 forms: a writer for amounts and, for the case functions, a case mapper plus what it needs to know about its context.

Today each table entry pairs a name with one UTF-16 function, and Script::Find returns just that ScriptFunction or nullptr. I want each entry to carry its UTF-8 forms as well. ToTrans gets an amount writer. toLowerCase, toUpperCase and FirstLetterCase get a UTF-8 mapper paired with a flag. The flag is true for lowering and capitalizing and false for uppercasing, which probably marks the mappings where a final sigma depends on the text after it. Rather than add a second finder per form, Find returns a pointer to the whole NamedFunction, so one name lookup gives callers every form. Unknown names still give nullptr. Fields that do not apply stay null, such as the amount writer on the case entries. The amount entry leaves its case-mapper field at its default.

Every caller of Find now has to read the function through the entry, so those call sites need a look. The includes of amount.hpp and lettercase.hpp leave this file, probably because the header that declares NamedFunction now needs them itself. Tests should pin down that each name finds its own entry with the right forms, that an unknown name gives nullptr, and that the UTF-8 mappers match the UTF-16 ones and ICU on text cut anywhere between characters.